When the host reads input a little ahead of where the USB input chase has written, it gets whatever sits in the ring at those places: audio a whole ring period old, or samples never written. That is an audible glitch of stale sound, and nothing records that it happened. Those frames should come back as silence. Each such read should be counted and logged, with a total reported when audio stops. Separately, the chase timer should never make the IO thread pay for contention on the chase: the IO thread must not be slowed by it.

Today `ReadInputData` calls `ChaseInput()` and then copies every requested frame from `fChaseBuffer` at `(first + frame) % period`. It never checks whether the chase has reached those frames. The chase writes the ring in order, so everything from `fChaseWritePtr` onward is the previous period's data or never written. A read whose end runs past that point returns stale audio for its tail. Separately, `ChaseTimerProc` calls `ChaseInput()` unconditionally. If it blocks on `fChaseLock` while the IO thread holds it, the IO thread has to wake the timer as it releases, which costs it time on every contended cycle.

For the timer, I take `fChaseLock` with `std::try_to_lock` and skip the chase when it is held. The holder is the IO thread, which is chasing anyway, so nothing is lost. `UpdateZeroTimes()` still runs afterwards. This matches how the zero-time walk now treats its own lock.

For the read, I work out the next write frame as `(fChaseWritePtr - fChaseBuffer) / fInNumCh`. I then take the distance from that frame to the read's end, modulo the period. If that distance is at most a quarter of the period, the read runs ahead and that many trailing frames, capped at `frames`, are past the chase. Anything farther means the read is behind the chase by the rest of the ring, which is a legitimate look-back, so nothing is past. The quarter split is the judgement call: a plain "ahead or not" test on a ring cannot tell a small lead from a large lag. I zero the past frames rather than stall or shift the read, because the IO thread cannot wait and silence is the least harmful substitute. The loopback extra channels are still copied as before. Each offending read bumps `fReadsPastChase` and `fFramesPastChase` and posts a log line. The header needs the declarations and getters, and `StopAudio` reports the totals. One thing still needs a look: the helper divides by `fInNumCh` without the guard the getter has, so I should check that `ReadInputData` never reaches it with zero input channels.

Tests should pin down the following:
- A read ending exactly at the write frame yields zero past frames.
- A read ending a few frames past it has exactly those trailing frames zeroed and the rest copied.
- A read that wraps the ring end is handled correctly.
- A read shorter than its lead is zeroed entirely.
- A read ending more than a quarter period past the write frame counts as behind and is copied in full.
- The counters move only on past reads.